After an unlock or a password change, the monitor process can still hold the typed passwords in memory. Its login dialog often stays hidden rather than closing, and "clearing" a field only blanks what the user sees. Whatever a password dialog received should be overwritten once it is no longer needed, including when the login is hidden, so that reading the process memory turns up neither password nor its digest.

Right now `ClearPassword` empties `m_password` and sets the edit's text to an empty string. That hides the characters, but the edit control's own buffer probably keeps the old bytes. The login dialog is also often just hidden. In that case nothing ever runs that would scrub it, and `OnTimer` returns early on the missing-device path. I'll split out a `WipePassword` that empties the string and has `m_passwordEdit.WipeText()` overwrite the control's contents. `ClearPassword` stays as that plus `SetFocus`, because focusing a hidden window makes no sense.

In `OnTimer` I'll turn the early return into an else branch, so both the missing-device path and the normal path reach one final check. If the window exists but is not visible, I wipe it. Doing it on every tick is cheap, and it repeats harmlessly. I'll set `m_wipeEditsOnClose` in the constructor, as I will in the other password dialogs, so closing it also scrubs the edits. Those dialogs need the same treatment, and their temporary 64-byte blocks need zeroing too. The test should scan the process memory after an unlock and a change, and find neither password nor its digest.